The app root currently falls back to a process-wide biometric service and publishes its auth service globally. Screens and tests therefore share hidden state. The root should own or receive these dependencies and pass them down explicitly. Without any biometric source, biometrics should count as unavailable.

Today VehicleApp falls back to BiometricService::instance() when Environment.biometric is null. It also calls AuthService::setInstance on its own auth_ and clears that again in the destructor. Preferences are read through singletons such as DisplayModeSetting::instance(). Those globals leak between tests: the preferences screen test has to set and reset instances in initTestCase and cleanup. I want the root to hand auth, biometric and preferences to the shell through ShellServices. When no biometric service is injected, the root should build its own UnavailableBiometricService, rather than reach for a global. That object needs a member, ownBiometric_, to keep it alive, and the Environment comment has to say "none available when absent".

The destructor no longer needs to unregister anything, so it shrinks to dispose(). The constructor should assert that services_.preferences is set. Every caller still needs a look to confirm it fills that field. Tests should pin down three things. Without an injected service, biometric reads as unavailable. An injected fake reaches the screens through ShellServices. The preferences screen works with per-test AppPreferences and SampleMode, with no global reset.